The tray project store can give a project's full path ("Client/Site/Phase") but not its own short name. The tray needs the short name, and for a project it does not know it should show "<Projet non défini>". This is how activities already behave.

Right now CTrayProjectStore has GetProjectFullName, which delegates to m_store.GetNodeFullName and returns an empty string for an unknown project. It also has GetActivityName, which falls back to the tray's "<Activité non définie>" text. Nothing gives a project's own name with the matching project fallback, so callers would have to split the full name or look up nodes themselves. I'll add a method that mirrors GetActivityName: look the node up with m_store.GetNode and return Element().Nom. Otherwise it returns texts.Text(TrayTexts::NoProject). I'm not deriving it from the full name, because splitting on "/" would break on names that contain a slash.

The edge cases are an id the store doesn't know, a negative id, and the root node. The root must not be reported as a real project, hence the IsRoot check. A project below a deleted one gets an empty full name, so its short name should probably get the fallback too. The test should pin down that a name with "&" comes back verbatim, and that ids 21 and -1 yield "<Projet non défini>".